The history tests check that WhoWrote ignores writes after the current point in only one place: a small hand-made case that steps twice, goes back to point 1, and expects no writer for W0. The randomized test that compares WhoWrote with the recorded tape always asks from the last point. Every other current point goes unchecked. I want the randomized comparison to cover arbitrary current points, so that the "only up to the current point" rule is tested across many programs and variables. With that in place, the separate hand-made case can go.

Right now WhoWriteAgreesWithTheTapeOnRandomPrograms steps 150 times and never moves the history. Its expected writer is the last k over the whole tape where the target's value differs from the one before. So it only checks WhoWrote from the end. The property that WhoWrote looks no further than the current point is covered only by WhoWroteLooksOnlyUpToTheCurrentPoint. That test uses one fixed program, one variable and one position (GoTo(1)), and it only checks the case where there is no writer.

The better plan is to fold that property into the random test. After the 150 steps I pick a point with 1 + rng() % LastPoint(), so it lies between 1 and the last point, and call GoTo on it. The expected scan then runs k from 1 up to and including that point instead of over the whole tape. This covers every name in the list, including bits, pins, dirs and an eeprom entry. It also covers both outcomes: when nothing changed by that point, expected stays empty, which is the case the old test checked. So the old test is now redundant, and I remove it and reword the comment above the random test to say "up to the current point."

I still need to check a few things. Tape index k must match history point k. The tape starts with the initial state pushed before any step, so states[k] should be the state after step k, and the inclusive bound means a write by the instruction that ends exactly at the current point counts. Drawing from rng adds one call per trial, which shifts later random programs. That is fine, since the seed only needs to be fixed. The test should pin down that results past the current point never show up.